The libFuzzer entry point for collection loading and the randomized hostile-collection test each keep their own copy of the routine that walks a fixed-up collection and reads every byte the renderer would. The two copies have drifted apart: only the fuzzer's copy remaps bitmaps, and the two read different fields from bitmap instances. Both harnesses should exercise a collection the same way, through one shared test helper, so a gap in the exercise of one does not hide an overrun the other would catch.

Right now the fuzzer's `touch` sums every bitmap row's pixels and takes the encoded row length when `BITMAP_IS_ENCODED` is set. It also remaps each bitmap onto colour table 0 when one exists. Then it walks every sequence's frames and views and adds `instance->right`, but only when the instance's `bitmap_index` resolves to a real bitmap. The test's `touch_everything` reads the same pixels but never remaps, so it never writes through the bitmap. It adds `left + bitmap_index` for any non-null instance without checking the bitmap. The fuzzer's version is the stricter one: it writes as well as reads, and it follows the instance's bitmap reference. So that is the one I'll promote into the fixture library as `fixture_touch_collection`, taking the header and a span over the block.

I'm adding a `remap` flag rather than always remapping. Other callers may probably want a read-only walk that leaves the block unchanged, for example to compare checksums before and after. Both current callers pass true, so the test picks up remapping it didn't do before. The fixture header needs `<span>` for the new declaration. I'm also making the cast to `uint32_t` explicit when adding `instance->right`.

The remap path goes through `remap_bitmap`, which now bounds the source table through `color_table_color_count`. That means a hostile table count larger than `MAXIMUM_COLORS_PER_TABLE` is capped before it indexes the map. What the tests should pin down: the hostile-damage test still exercises everything with an exactly sized block, so any read or write past the end from a remap or an instance lookup trips the sanitizer. The fuzzer should behave as it did, because the shared helper is its old routine with remapping switched on.